The large-database benchmarks measure reading every document's gross through a plain store fetch that makes every row at once, and compare it with bare sqlite3. Nothing measures the way the documents list actually reads all the documents when a user scrolls through them: a batch of rows at a time, with rows scrolled past let go and released. Nothing checks either that the grosses the objects compute add up to what the rows keep. I want a benchmark of that list-style read, including its peak memory, whose sum is checked against the kept grosses.

Today BM_Store_ReadEveryGross opens the store, fetches every Entry and adds up each gross. It shows the cost of making every object at once, which is not how the documents list behaves. The list is an ArrayController over FetchedResults with a fetch batch. It holds keys, makes rows a batch at a time as they come into view, and lets go of rows that have scrolled past. The window then asks the context to release unused objects once scrolling rests. Peak memory in the list case should therefore be bounded by the rows read since the last release, not by the whole database. Nothing measures that.

I will add a method on the benchmark's Store that builds a FetchRequest for Entry with fetchBatchSize set to the list's batch of 100. It wraps that request in FetchedResults, performs the fetch (qFatal if it fails) and walks objectAt over every row, adding each gross. Every 5000 rows it calls context->releaseUnusedObjects(), which stands in for the window releasing after some 125 screens of scrolling. I am naming both numbers as constants beside kNewest so their meaning is written down. BM_List_ReadEveryGross mirrors BM_Store_ReadEveryGross: it pauses timing around close, runs 3 iterations, reports peak memory and sits right after the store benchmark in the registration list.

A benchmark that only times can hide a wrong answer, especially once rows are faulted in batches and released midway. So after the loop I compare the sum with every kept gross as bare sqlite3 reads it, with "SELECT keptGross FROM Entry", and qFatal with both values if they differ. That total is computed once in a static lambda, because it does not change between runs and should not slow repeated checks. It is a correctness pin rather than a separate test, and it fails loudly if the list path skips rows, double counts or returns stale derived values after a release.

The sqlite helpers in this file, textColumn, decimalColumn and readRow, are also needed by the other benchmark file, which gains its own bare-sqlite3 pair and the same sum check. I am moving them into a shared BareRows header. openSqlite becomes a call to BareRows::openReadOnly, which takes the QFile include with it. The body of BM_Sqlite_ReadEveryKeptGross, which selects every column, finds keptGross by name, reads each row whole and sums, becomes BareRows::readEveryKeptGross. Both files then measure bare sqlite3 the same way. decimalColumn and readRow stay available here through using-declarations for the benchmarks that still call them.

Edge cases: the release happens at (row + 1) % 5000 == 0. The last partial stretch is not released inside the loop, and close handles it. If the database size is set through AMBREL_LARGE_DATABASE_DOCUMENTS, the bare sum is still read from that same store path, so the check holds for any size. Decimal equality is exact, and the kept gross is written from the same computation, so no tolerance is needed. One point needs a look: after releaseUnusedObjects, objectAt must fault released rows back in correctly. That is exactly what the sum check guards.

Other files move along with this: the per-object derived slots and Decimal's in-variant storage are being slimmed so a list's per-row cost falls. That is why this benchmark should exist before those changes land, and why it reports memory alongside time.